Converting a bank currently requires reading its entire sample-data block into one memory buffer, so a large bank can fail with out-of-memory even though each sample could simply be copied from the bank file. Sample data should be usable from the bank file itself, and every job should still release it when it ends.

Today getttivalues allocates the clamped sample-data size with allocatePcm, throws kOutOfMemory if that fails, and reads the whole block in. It then stores the result in bank.pcmData and bank.pcmDataSize. sampleSpan hands writeSpan a raw pointer into that buffer. I want the bank to hold a single area that knows its size and where its bytes live. That area may have no memory buffer and instead be backed by the source. So the clamped amount is taken from the ByteSource. writeSpan gathers from memory only when a buffer exists and the span is fully held, and otherwise copies the span through the area. The span carries an offset rather than a pointer.

Because of this, "released" no longer means a null pointer. These tests need to assert that bank.pcm no longer holds anything, both after a normal mono conversion and after a file-size limit ends the run with disk full. The fuzzer and the other suites need the same check. Once bytes come from the bank at write time, a bank that is truncated mid-write can raise kReadBeyondEnd inside guardPartFile. That error must keep naming the bank rather than the output file.